Parameterised tests each name and print their cases in their own way: tuples with a hand-written name function, lambdas, raw tuples. When one fails, the output can be hard to read. The test namespace is also called velmora::testing, which clashes in name with gtest's ::testing. Every table-driven test should name and print its rows the same readable way, and the namespace should get a name that does not shadow gtest's.

This file instantiates DesktopFontSize over ::testing::Combine of two families and ::testing::Range(9, 25), so each case is a std::tuple<const char*, int> and is named by DesktopFontName. The fixture header is moving DesktopFont to TableTest<FontCase>, and DesktopFontName goes away in favour of a CaseName overload for FontCase. That means Combine no longer produces the parameter type the fixture expects, and this file has to build its rows as Case<FontCase> values. Since RowsOf takes a fixed array, I would rather generate the rows in a small function that loops over both families and sizes 9 through 24 than type out 32 entries by hand. The function feeds ::testing::ValuesIn, and CaseNames() provides the names.

The names should stay as before, such as "DejaVuSans12", because CaseName strips spaces and appends the size when the family is non-empty. The default-font row with an empty family belongs only to the other suite and must not appear here. The namespace also changes to velmora::test.